The quantity editor window and the other long-lived dialogs take the whole application object and pull in the shell's window-ownership header just to reach sibling windows. That makes the widget code depend on the shell layer. These forms should depend only on a narrow view of the sibling windows they actually use.

Today TFormVelic's constructor takes a KorvanApp& and stores it in app_, so the editor sees every window the shell owns, plus the shell's construction details. TFormScales, TFormExportFilter, TFormSeriesStyle, TFormFormat, TFormInstruments and TFormGraph do the same. KorvanApp already exposes per-window accessors such as Velic(), Format() and ExportFilter(), and TFormGraph also calls DecimalSeparator(). I'll pull those calls into an interface that sits in the widgets layer, have KorvanApp implement it with override accessors and a virtual destructor, and have the forms take that interface instead. I prefer this to just forward-declaring KorvanApp, because that would still tie the forms to the concrete shell class.

In this file, only the include and the constructor parameter type change, and the header's forward declaration and member type change to match. Whatever TFormVelic calls on app_ has to exist on the interface, so I need to check each call against what the interface declares. A test can build TFormVelic against a small fake registry, with no KorvanApp, to prove the dependency is gone.